Assigning to a variable in the interpreter is slower than it should be. In loops that repeatedly rebind the same local or global, `Environment::define` pays for the full binding logic on every assignment, even though the variable already exists in the current scope. Rebinding an existing variable should be fast and kept inline in hot paths. First-time bindings can stay slower. Behaviour must not change: globals, `declared_global` names, shadowing locals and scope unwinding should all work exactly as before.

Today `define` takes its `Value` by value and always goes through `slot(symbol)`, which probably also handles growing the slot table for unseen symbols. It then branches on whether we are at top level or the name is declared global, fixes up `has_global` and `visible`, and otherwise either overwrites the innermost local at `depth_` or pushes a new `Binding` and records the symbol in `bound_`. All of that sits in one function, so the common case, rebinding something that already exists, carries the whole body and the `slot` call with it.

I want to split it. The inline fast path only handles existing bindings. That means `symbol < count_`, so I can index `slots_` directly without `slot()`. In the global case `has_global` must already be set, and in the local case the last local must sit at the current `depth_`. In both cases a plain move-assign is enough, and `visible` needs no update because it already points at that storage. Everything else goes to an out-of-line, non-inlined slow function that keeps the old logic. There, `has_global` can be set unconditionally, since the fast path already caught the case where it was true. I force inlining on the fast path and forbid it on the slow one so the hot code stays small. Taking the value by rvalue reference avoids an extra move. A `const Value&` overload that copies keeps lvalue callers compiling, though call sites still need a check.

Tests should cover repeated rebinding of a local and of a global inside a loop. They should also cover a `declared_global` name assigned inside a call, a first binding that shadows a global and is unwound when the scope pops, and a symbol at or beyond `count_`, which must take the slow path.